The translator's Translate call still uses the old convention, where the caller passes in a result string and an error string, gets a bool back, and has to remember which output is valid. Other parts of the codebase are moving to returning a single result that holds either the value or a ready-to-show error message. Translate should follow that convention so callers like the range translation loop cannot read a stale error or result. Its behaviour has to stay exactly the same: empty input, missing settings, lost protection, over-long answers, and the protectionLost flag.

At present Translator::Translate takes text, a result reference, an error reference and an optional protectionLost pointer, and it returns a bool. Each path clears the outputs and then sets one of them. If the protected text is empty, it sets result to CrLf and returns true. If MissingSetting() gives a message, that becomes the error. A failed Answer passes its error through. When the answer's protected characters differ from those of the request, it either returns the original text with the flag set or fails with the "lost italics, tags or line breaks" message. An over-long answer, or one with Core::MaxLines or more line breaks, gives the "longer than a subtitle can hold" message. Otherwise it returns the restored text plus CrLf. The only real problem is the shape of the interface: two out parameters, with a bool saying which one to trust.

I'll have the function return Core::Result<QString>. Success returns the string, and each failure returns Core::Error with the same text as today. Other call sites in the project already use this type, so I'm following their pattern and not inventing something like an optional plus an error getter. I'm keeping protectionLost as an out pointer. It is a third outcome, a success that falls back to the original text, and it does not fit the value-or-error pair. Folding it into the result would change more than this task needs. The missing-setting check can use an if-initializer, so the message variable lives only as long as the check.

The edge cases must not shift. Empty input still returns CrLf without a request. The protection comparison is still skipped when answer.text is longer than MaxAnswerChars, so that case still falls through to the length error. The flag is still reset to false at entry. Messages stay word for word, including the lowercase "google" in the length error beside "Bing", because the header now promises that a failure's text is ready to show.

The header declaration and its comment need updating. So does TranslateRange, which should check the result, copy translated.error() into outcome.error and break, and otherwise bind a reference to the value before the lost and keptOriginal handling. Other callers of Translate may exist and still need a look. Tests should pin down several things: empty text giving CrLf with no request, missing settings giving exactly MissingSetting()'s text, and lost protection giving the original text with the flag set when the pointer is given, or the error when it is not. Over-long answers should fail, and a normal answer should be restored and end in CrLf.